Hands read back from the tracker database get their hand number written out for every hand, even in runs that list no hands and where the hand is not a refused one with a log note. Hands split from history files only carry a number where it is shown. Stored hands should follow that same rule, so both sources agree and the extra work is skipped.

The splitter's private HandNumber helper already applies the rule. It returns HandIdOf(m_header.opening) only when m_reading.filter.handIds is set, or when the reading is not accepted and has a non-empty logNote. Otherwise it returns an empty string. ReadStoredHands applies no such rule: it calls HandIdOf(lines.front()) for any non-empty set of lines. Copying the condition into the database reader would leave two copies to drift apart. Instead I'll move it next to AppendReading as a free function that takes the reading, the opening line and the listed flag. Both callers will use it, and the splitter's member helper goes away. The splitter then needs the hand-reading header included.

For stored hands with no lines, I'll pass an empty view. If that hand is shown, HandIdOf now receives empty input where an empty string used to be produced directly, so HandIdOf's handling of empty input probably needs a look. Tests should pin down that, for both sources, an accepted hand gets an empty number when handIds is off, and that a refused hand with a log note, or any listed hand, gets its id.